Today a table whose name is taken by a folder, a pipe or a broken link is treated as if it were missing. A tool may then quietly read an older copy from the staging folder, or an open may report that the table does not exist. Instead, the reader should refuse such a name and say what stands there, so the user sees the real problem.

Today the callers decide whether a table is present with platform::FileExists. OpenIfPresent, ToolTablePath, ReadToolTables and ImportDepartment all do this. FileExists probably answers only for regular files, so a folder or a dangling link with the table's name counts as absent. ToolTablePath then falls back to the staging copy, and DbfFile::Load, on CannotRead, says "la tabla no existe". I want one check that says the name is taken by anything at all. It should use fs::symlink_status, so a link that leads nowhere still counts. Those callers switch to it and go on to open the path.

A second helper, NotAFileText, explains the refusal: a folder, a broken link, or FileErrorText(NotRegularFileError) for pipes and devices. It returns empty for a regular file and for a status of none. Load captures errno before calling it, because the filesystem calls may overwrite errno. Tests should put a folder, a dangling symlink and a FIFO at a tool table's name. Each one should bring a refusal naming what it is, not a read of the staging copy.